Several test files build the same fixtures by hand. Each writes its own loop that adds integer fields plus a calculated TWICE field. Two of them each define their own raising-event type, and both spell out the same OnCalcFields and OnFilterRecord handlers. The linked-sets file also repeats the K-to-K master/detail wiring for memory tables in two places. These copies have already begun to drift. Fixtures that should be identical need to come from one place, so that the tests exercise the same setup and a fix only has to be made once.

Right now the linked-sets file's AddFields creates TIntegerField instances for ID and K owned by Owner. It then creates a TWICE field with fkCalculated and attaches it to the set. The test with nodes does the same for ID, K and M. The rows file uses a variant with a Calculated flag and a break inside the loop. Each of the two raising-event files declares its own TRaisingEvent with Name and Arm. Both write out the same handlers: OnCalcFields sets TWICE to ID times two and then calls the handler, and OnFilterRecord accepts every row and turns filtering on. The field helper, the event struct and the two arm functions belong in a shared header that these files include. I'll call it RaisingEvents.h. It provides AddFieldsWithTwice(Set, Owner, names), TRaisingEvent, ArmOnCalcFields and ArmOnFilterRecord.

In this file AddFields becomes a one-line call with {u"ID", u"K"}. MakeSet repeats the same block of SetMasterFields, SetDetailFields and SetMasterSource for the memory-table case and the driven memory-table case, so that block goes into LinkByK. LinkByK returns early when Master is null, and that check replaces the old `if (Detail)` test. Detail and Master are separate parameters, so the two conditions are only equivalent if callers pass a non-null Master exactly when Detail is true. I need to check the call sites to confirm that before I rely on it. The rows file calls its helper only with Calculated set to true, so a single AddIdAndTwice with no flag covers it. That call passes the set itself as the owner.

Tests should pin down behaviour, not structure. Linked memory tables must still show only the rows whose K matches the master. The TWICE field must still be calculated and come out as ID times two. The existing raising-event cases should give the same results as they do today.